The days dialog opened from a window comes up below and off to the side of that window's middle, not centred over it. It should sit centred over the window that owns it. Then it appears where the user is looking and lines up with how other dialogs are expected to behave.

The window test in TestTDaysValue checks the labels and the default button, then presses Return from a zero-delay timer to accept the dialog. It never checks where the dialog lands. The dialog is created in a spot that probably puts it below the owner's middle, and nothing moves it to centre over its owner before it is shown. I plan to make showing the dialog centre it on the owner's frame. That has to happen when it is shown, not when it is built, because the dialog's final size is probably not known until then. The shared code that shows dialogs still needs a look, since a fix there would reach other dialogs too.

To pin this down, I record the dialog's frameGeometry centre inside the same timer callback, just before the Return key click. At that point exec() is running and the dialog is visible. After exec() returns Accepted, I compare that centre with the owner's frameGeometry centre. I allow a manhattanLength of up to 2, because integer halving of odd widths or heights can leave the centres a pixel apart. If the check fails, the message prints the recorded centre's coordinates.